When a program of one account is killed mid-run, mid-write or mid-read, another account sharing the folder should be able to pick up and clear what it left. Today this breaks in two ways. First, if the folder shares files by an access ACL, the other account can only read the left-over run record, and it is reported as a damaged file. Second, in a sticky folder where the other account cannot remove or replace those files, it fails partway with an unclear error. The user should instead get a plain refusal, given before anything is touched, that names the file and its owner.

`TTableRun::TakeStopped` opens the stopped run's own record, and each other table's record, with `OpenToHold`. Judging by the name, that open wants write access so it can hold the record. A record made by another account is not always writable by this one. A folder shared through an access ACL without a default ACL gives new files read for the other account and nothing more, and an earlier version may have left records the same way. The open then fails with something other than ENOENT, and the code throws `Damaged(path)`, which is wrong: the file is fine, we just may not write it. I'll switch both opens to `OpenToJudge`, which judges and holds through a shared lock and only needs read access. When even that fails, I'll report a read error carrying `SystemErrorText(errno)` instead of calling the file damaged. ENOENT still means `TFound::Gone`.

The second problem comes later, in `EndStopped`. Ending the run removes its records, the commit mark and the `kept` second names of old versions. Putting the set back also replaces the tables themselves. In a folder with the sticky bit, only the file's owner, the folder's owner or root may unlink or rename over a file. Another account would get partway through and then fail on some unlink or rename, possibly leaving things half-ended. So I want to check everything up front. A new `ToRemove(bool tables)` lists the commit mark, each table's record where it has one, its `kept` name, and optionally the table file. Before `Finish()`, and before removing records when `lacking_` is non-empty, I'll call `RefuseNotRemovable` on the list without tables; it throws a file error naming the owner. Before the loop that waits with `WaitFileAccess`, I'll check the list with tables and go through `ThrowNotRecovered`. No wait or answer can change ownership, so waiting on a busy table first would only delay a refusal that is certain.

The check itself belongs next to the other held-file helpers. `NotRemovable` returns empty unless the folder is sticky and we are neither root, the file's owner nor the folder's owner. It looks up the owner's name with `getpwuid_r` and falls back to the numeric uid. `RemoveIfStale` needs the same refusal before its unlink of a stale in-use mark. Missing files yield nothing, because `lstat` fails and the helper returns empty.

The existing two-account concurrency test should also run in a folder shared by an access ACL alone, where each account can only read the other's files. The killed run, write and read must still be cleared silently, with the right data. Where the file system keeps no ACL, that variant is skipped with a note.